The start-up tests run the game in a child process with a fresh empty temp folder as its home. The menu, however, saves into the data tree, and the catalogues it loads hold paths relative to the working folder. As a result, a test run can write into the real data tree, or fail to find what it needs. Each start-up run should work on its own copy of the data tree, so that runs stay isolated and paths resolve.

Right now RunStartUp makes an empty folder with testsupport::MakeTempDir, sets PWD to it inside the child, runs GameMain, checks for options.bin there, and then removes it with testsupport::RemoveTree. The working directory itself never changes, so relative catalogue paths resolve against wherever the test binary was started. Anything the menu writes into the data tree lands in the real one. An empty home is therefore the wrong thing to hand the child.

I want a DataCopy helper, probably in shared test support, that copies the data tree and exposes ok, root and home, and that presumably cleans up after itself so the explicit RemoveTree call can go. In the child I chdir into copy.root and call _exit(1) if that fails, so the game never runs against the wrong folder. PWD points at copy.home, and savedOptions checks copy.home + "/options.bin". The same edit is needed in the other start-up test's RunStartUp. Tests should check that the options file still appears in the copy's home and that the status and flags still parse from the RESULT line.